When a vertical plane of a Zone (such as a viewed wall) ends up with no points in its statistics, the Zone summary on the sheet still reports its grid points as "só na faixa de borda, fora das estatísticas". A vertical plane has no border band, so that wording is wrong and misleading. The summary should just say the plane has no calculation points, for both the drawn paragraphs and the summary lines.

Today both ZoneSummaryParagraphs and ZoneSummaryLines compute a border count whenever the statistics count is zero and a grid exists, by calling Simulation::GridPointsOutsideStatistics. They do not check d.vertical. For a vertical plane, the points outside the statistics lie along its edges, not in a border band. So a vertical plane with empty statistics gets the "pontos calculados só na faixa de borda" paragraph, and the "(N pontos só na faixa de borda…)" line. The fix is to gate that count on !d.vertical in both places, so vertical planes take the ordinary "sem pontos de cálculo" path under their planeName. I considered changing GridPointsOutsideStatistics itself, but it only sees the grid and not the plane's orientation, so the guard belongs where the ZoneDrawing is known.

I am also dropping the "Verificação: SEM DADO…" line and the StandardActivities include it used. The summary then stops adding a verdict line, and the plan-calculation test stops expecting one. In the zone results test, I add a vertical case with border points present. It expects the heading, a blank, and "parede vista:   sem pontos de cálculo" with no border paragraph. The summary-lines test should pin down "parede vista: sem pontos de cálculo  [1] [2]".